The test fixtures can already leave behind a shared-memory segment whose maker has ended, but they cannot stand in for a scan program that is still running and attached to its histogram segment. This matters for the case of another installation, with its own key file, working on the same histogram directory. A writer must be refused while that program runs and allowed once it ends. Tests need a segment, under any key or none, that a live process holds and that the test can later turn into a left-behind one.

Today the fixture offers segment_of_an_ended_process: a child makes the segment under a key, fills it, and exits, and the parent waits for it. That models a program that died and left a segment with no live attachment. Nothing models a holder that is still running. A segment the test process attaches to itself is not enough, because the code under test probably checks whether the segment's maker still runs, and in that check the maker is the test process, which is alive.

I'll add a small class. Its constructor forks a child. The child does shmget with IPC_CREAT|IPC_EXCL, attaches, writes the id (or -1) back through a pipe, then pauses forever. The parent reads the id from the pipe. If the fork or the read fails, id() is -1, so a test can ASSERT_GE on it. end() sends SIGKILL and waits, which leaves the segment in place as a left-behind one. That lets one test first check that writing is refused and then check that it is allowed. The destructor calls end() and then IPC_RMID, so no segment outlives the test. Copying is deleted because the object owns a child pid. The child exits the loop only when it is killed, so it never returns into the test's own code.

This needs `<signal.h>` for kill and SIGKILL. Another test relies on the class. It gives a marker for a segment held under IPC_PRIVATE. While the holder runs, the test expects an "RW" open to be refused with the "open for scanning" lines and the unit left unconnected. After end(), the same open should succeed and be writable.